Sounds cued on the audio output can only be started "now". The mixer begins a started voice at the first frame of whatever buffer it fills next, so the real onset depends on when the device callback happens to run and moves in steps of a whole device buffer. For rhythm playback this is audible jitter, and the reported start frame does not match when the sound was meant to play. Callers need a way to ask for a channel to start at a given program time, with its first frame landing at the matching frame in the output stream.

Right now `AudioMixer::mix` clears the buffer, takes `framesMixed_` as `streamStart`, and starts every playing voice that has not started yet at frame 0 of that buffer. The start listener is told `streamStart`. `resume` only sets `playing`. Nothing links stream frames to the program clock. Whatever a caller intends, the onset is "the next callback", and how early that comes depends on the device's buffer size and on scheduling.

To place a start I need a mapping from program microseconds to stream frames. The only timing signal available is the moment each callback runs, so I am adding a `mix` overload that takes `nowUs`. Under the lock it calls `anchor(nowUs, framesMixed_)` and then the shared body, `mixLocked`. The old `mix` stays untimed and uses the same body. `anchor` keeps `anchorUs_`/`anchorFrame_`, predicts the current time from the frames elapsed at `rate_`, and measures the error. Copying `nowUs` into the anchor on every callback would carry callback jitter straight into where onsets fall. Instead I let the anchor follow at most `kSlewPpm` of the stream time since the last adjustment. One late callback is the scheduler's fault and should be ignored. An error beyond `kReanchorUs` that persists for `kOffMixes` mixes in a row (an underrun gap, a reopened device) re-anchors from scratch, and `reanchors_` counts these so tests and diagnostics can see them. While a mix is counted as off, I skip slewing, so one outlier does not drag the anchor.

`frameFor` converts a due time to a frame by rounding the offset from the anchor. If nothing is anchored yet, or the frame is at or before `streamStart`, it returns `streamStart`, which means a time already past, or with no clock, starts the voice at once. In `mixLocked`, a voice that is timed and not started works out its due frame. If that frame is at or beyond the end of this buffer, the voice waits for a later buffer. Otherwise it starts mixing at `begin` inside the buffer, and the listener gets `streamStart + begin`, the frame where it truly starts. `resumeAt` sets `playing`, `timed` and `dueUs` under the lock.

The header also needs these pieces: the new members, the constants, and `timed`/`dueUs` on `Voice`. The file probably needs `<cmath>` and `<algorithm>` for `std::abs`, `std::round` and `std::clamp`. The memset now happens under the lock inside `mixLocked`, which does no harm. The SDL output has to pass callback times already on the program clock, refresh its steady-to-program offset, and forward `resumeAt`. It should also report its buffer as latency so callers can allow for it. The `AudioOutput` base falls back to a plain `resume`. `frame - anchorFrame_` is unsigned. That holds only because `framesMixed_` never goes backwards, which is probably true, but I should check where it is advanced.

Tests should drive the timed `mix` with synthetic `nowUs` values that advance exactly by the buffer length. A `resumeAt` in the middle of a later buffer should make the listener report the exact frame, and the silent frames before `begin` in that buffer should stay zero. A due time in the past should start at `streamStart`. Without any timed mix, the voice should start at once. A single late callback should leave `reanchors()` unchanged, while a sustained offset should raise it after the threshold. Small steady drift should move the anchor by no more than the slew limit.